When the kit falls back to emulated cards because the environment asks for them, nothing tells the user. A scan for the MRZ-400 that finds no card is also silent. People then debug the wrong thing. Emulated cards picked up from the environment should be named on stderr. Nothing should be said when they were asked for explicitly through MRZ_PCI_BACKEND. A scan that finds no card should say once where it looked and how to check with lspci.

The environment-choice test runs WDC_DriverOpen and checks only the returned status and the chosen method. It then scans for 0x11E3:0x1B once and compares the count found. None of that looks at stderr, so the new messages could go missing, repeat, or appear where they should not, and the test would still pass. I want it to capture stderr around the open. The wording of the emulation note depends on which environment case the runner sets up, so the test takes the expected fragment from an environment variable and only looks for it as a substring. With no fragment given, it checks that "emulated cards" appears nowhere. That covers the MRZ_PCI_BACKEND case, where nothing should be said.

For the scan, I call WDC_PciScanDevices twice under one capture so the test pins "once", not merely "at least once". When cards are present the output must be empty. When none are, it must be exactly the single line naming 11e3:001b, /sys/bus/pci/devices and the lspci command. An exact match catches doubled output and stray text. The backend probably has a quiet switch that other tests turn off, so which layer prints, and whether it keeps quiet by default, still needs a look. So do the test registrations that must now set the note variable for each environment case. One caveat: an ASSERT failing while stderr is captured leaves the capture open, but the test fails anyway.